When the automatic trip recording cannot keep a trip, the message line only learns of it at the end of a build, through a note the saver returns. That note is easily overwritten and is never said for fetches that fail. A failed fetch should be tried again once, and losses should stay visible as a standing note on the message line until it is cleared.

Today the builder asks the saver for `statusNote()` and writes that into the message line once a build has ended. The test fakes follow this: the main window fake just records whatever `setText_Option3` receives, and the saver fake only collects names, records and the shown flag. Losses are tied to the last build and disappear as soon as something else writes the line. I am replacing this with a standing note. The status display shows it whenever the message line is emptied, and the builder writes an empty string where it used to write `statusNote()`. The saver interface drops `statusNote()` in favour of `fetchFailed`, `fetchSucceeded` and `notKept`, each taking a `TripLoss` where one applies.

The fakes have to match the real status model. An empty text shows the standing note, and setting a new note replaces the line only while the old note is the one showing. The saver fake records failures, successes and losses. Tests should check two things. First, a damaged manual fetch that was awaited reports `fetchFailed`, and one that was not awaited does not. Second, an emptied line picks up the current note, while a newer note leaves other text alone.